Today the encoder samples each component one 8×8 block at a time. It fills a per-encoder scratch block with colour-converted pixels, then transforms and quantizes it. That per-block loop is the hot path and gives vectorisation little room. The wish is for it to run faster, while the output stays bit-for-bit identical to the plain colour, transform and quantization formulas, with or without processor-specific code.

Right now SampleComponent walks each block row and, for every block, reads eight pixel rows from the bottom-up bitmap. It converts them into the member workspace_ through the exact double lookup tables red, green and blueAndOffset, then calls TransformAndQuantize, which writes into the coefficients at a running position. Converting and transforming one block at a time through a shared member buffer keeps the work narrow. I want one kernel that takes a whole row of blocks: the eight row pointers, the block count, the tables and weights, the transposed multipliers from mTransposed_[c.Tq] and an output pointer. It would do conversion, transform and quantization together and could process several blocks at once.

Once that exists, workspace_ and the TransformAndQuantize declaration in the class have no callers here and can go. QuantizeBlock stays declared. The header comment also needs to say that conversion now lives in the kernel rather than in sampling. The kernel reports overflow by returning false, and SampleComponent should throw the overflow JpegError in that case. The test has to compare the dispatched kernel with its portable build and with the reference formulas bit for bit. It should cover random pixels, alternating 0/255 extremes, several blocks per row, and qualities 1, 75 and 100, so that both large and small multipliers are checked.